Creating an index is not protected the way deleting one is. If a creation dies part way, for example after it has claimed the name but before the Index API has stored its state, it leaves a name that neither opens nor gets cleaned up. Nothing also stops a creation and a deletion of the same name, or two creations, from running over each other. Removals of config items can also delete bytes another index stored in the meantime. A creation should either finish whole or be finished by the next creation of the name, and should yield to a deletion that is running. A deletion should likewise yield to a creation that is running.

Today ClaimName stores the engine configuration "<name>.nei" only if the name is free, through PushConfigItemIfAbsent. Before that it finishes a stopped deletion under this key. After it, the constructor derives keys, starts the tracker and loads caches. Nothing records that a creation is under way. A client that fails after the name is stored, or after some rows exist, leaves debris that only looks like an index. On the deletion side, DeleteWhole calls FinishOtherStoppedDeletion, which reads the marker slot itself, and then StoreDeletionMarker overwrites the slot without any condition. OwnConfigItemExists and DeleteOwnConfigItem check ownership first and remove later. Between those two steps another index may have stored the item under that name, and the removal would take that one.

I want a creation to follow the same marker discipline as a deletion. It should store its own marker in the name's single marker slot, flagged as creating and naming whatever it takes over. That can be a stopped deletion, a deletion whose name is already gone, or a creation that stopped. The creation then finishes those, stores the configuration, and removes its marker only once everything it needs to open is stored. Using the one slot for both kinds of marker gives a single point of mutual exclusion. A deletion that finds a creating marker that is not stopped refuses with "cannot be deleted now". A creation that finds a live deletion refuses with "... is being deleted ...". A stale marker of either kind is taken over after the takeover time, which Stopped now delegates to engine::MarkerStopped. I keep a separate "creation in progress" item out of the design. With one slot, a conditional replace decides every race, and a separate item would need its own coordination.

Every write to the slot must therefore be a compare-and-swap. ReplaceMarker stores or removes only while the slot holds exactly the bytes last read, and ReadStoredMarker returns those bytes. TakeMarkerSlot retries up to kSlotRounds times and then throws. I keep the marker as last stored in marker_stored_. StoreDeletionMarker then returns false rather than clobbering when a creation has taken the slot over. FinishOtherStoppedDeletion takes the marker that was already read, so it does not read the slot a second time.

Creation needs explicit ends. FinishCreation removes the marker. It throws if another creation took this one over as stopped, because the index is then gone. StopCreation stores the marker as stopped, stamped 0, so that the next creation finishes it at once. The constructor wraps everything after ClaimName in a try block and calls StopCreation on any exception. The Index API stores more state before the index is whole, so I add finish_creation to NewIndexConfig. When it is false, that creator calls FinishCreation itself. A long creation has to call RefreshCreationMarker every kMarkerRefreshSeconds, or another creation may take it over. The refresh throws if the slot no longer holds this creation's marker.

There are edge cases. A stopped marker can inherit older markers, and FinishMarked handles only what a marker names directly, while TakeOverSlot collects every marker within the one it finds. A name may have been re-stored by a newer index. DeleteNameIfDigest therefore removes "<name>.nei" only while it still holds the given digest. Removals of state items use DeleteConfigItemAsRead or DeleteOwnConfigItem (through OwnConfigRecord), which delete only the exact bytes judged, through DeleteConfigItemIf. ClaimName's return value has to be the highest generation across every index it removes, so that generations never repeat.

Tests should pin down several cases. A creation that throws midway must be finished by the next creation, and the second creation must then succeed. A deletion must be refused while a live creation marker holds the slot. A creation must be refused while a live deletion holds the name. A stopped creation must be taken over, after which its FinishCreation throws. A config item re-stored between the check and the removal must survive. Generations handed out after a takeover must exceed every removed index's highest generation.